Loading a set file ticks the saved mods in each of the three lists through three separate hand-written calls, one per list. The facts about each mod group are spread over several files today. Loading should go over the groups in the one shared order, so that adding or changing a group cannot leave a list out.

Today loadChosenSetFile calls tickNamedItems three times, pairing form.listMP with state.loadedMP, form.listSP with state.loadedSP, and form.listGlobal with state.loadedGlobal. The set-file format's listSections and the switch in the mod-list code once repeated these per-group facts, but both now read them from modGroups. This copy has to stay in step with that table. The mod group header is becoming a single table of per-group facts, including the state members and the list's object name, so this function should read from that table instead of naming the lists itself.

I loop over modGroups and tick the items of modList(form, group) against group.loadedMods(). This needs ModGroup.h, plus ModLists.h for the now-public modList, which looks the list up by object name under form.toolBox. I still need to check that the tool box really owns those lists. If findChild returns null, tickNamedItems probably breaks. A test should load a set file with entries in all three sections and check that each list ticks exactly its own names.